A label report printed to file as Excel comes out in one form only. The same .xlsx file can be a page grid or a list with one label per row, and the print dialog gives no way to choose between them. The print dialog's format list and its file chooser should offer both Excel forms, each under its own clear name. A plain .xlsx file name should mean the page grid. A user who has picked the one-a-row form should keep it when they then edit the name. The file written must be the form the user chose.

Today the Excel form seems to be a field in the export options, ExportOptions::Excel::Form, rather than a device. Rendering labels.xlsx with no options gives a label a row, and the page grid needs options set by hand, as the pageGrid() helper in the office tests does. The print dialog chooses its device from the format combo and from the file's extension. Both forms share one extension, so the extension cannot tell them apart, and the dialog has no control that reaches the form at all.

I plan to make the two forms separate export formats, Xlsx for the page grid and XlsxRows for the list. Each gets its own name, its own file-chooser filter text and its own entry in the combo. ReportRender::toFile takes the format explicitly instead of inferring it from the name. I could keep the option and add a checkbox to the dialog. But the dialog already maps each combo entry and each chooser filter to one device, and the command line's --device needs a name for each form as well, so two formats fit better. A filter's text has to differ when the pattern is the same *.xlsx, or the chooser cannot tell which one was picked. An extension should still map to exactly one format, and .xlsx maps to the page grid.

The tricky cases are in the dialog. When a typed name's extension fits a different device, the name picks that extension's default format, so an .xlsx name typed while a printer device is chosen gives the page grid. When the current format already writes that extension, editing the name must leave it alone, so XlsxRows survives a retyped .xlsx name. After browsing, the chosen filter decides the format, not the extension. The chooser should list the page grid filter first. The other callers of toFile, the CLI's --device parsing and its error for a device whose extension does not match --out, and the existing export tests all need updating to the new signature.

The dialog test should check that both Excel entries exist. Typing an .xlsx name while the printer device is chosen should give Xlsx. Picking the rows filter through browse should give XlsxRows and the chosen path, and finishing an edit afterwards should keep XlsxRows. The file that gets printed should then hold the "SCANCODE 2" heading row and reach row 23, which is probably the heading plus one row for each label.